On Windows, if an earlier result file (for example the summary CSV still open in a spreadsheet) is held open by another program, veldra-predict runs the whole job and only fails at the very end when it tries to replace that file. It should refuse before doing any work, naming the file and telling the user to close it there and start the job again. Otherwise a long run is wasted.

Today the predict command checks output clashes and prepares the output folders, then sets up logging and runs the job. Nothing looks at whether an existing output can actually be replaced. On Windows a spreadsheet opens a file without sharing deletion, so the final move onto the target fails, and that happens only after all the prediction work is done. I am adding a check in `run_predict_command` right after `prepare_output_folders`. It calls `job_output_in_use` with the settings plus the report and spectra paths, the same way the clash check treats extras. If that returns a message, the command prints it with the "veldra-predict: " prefix and exits with failure before any logger or job starts. A late fallback in `ResultFileStream::close`, which keeps the new file beside the held one, still covers a file that gets opened in the middle of the run. Refusing early is the better experience for the common case, though.

The test in this command's suite writes an earlier "o-summary.csv" and holds it open with `test::HeldOpen`. It runs with `--output o.csv` and asserts three things: the exit code is a failure, stderr carries exactly the message naming the summary path, and "o.csv" was never created, which proves no work happened. Linux never blocks replacing an open file, so the test skips there and runs only in the Windows build.